Programs launched through the scratch-directory `Run` helper inherit whatever standard input the caller has. A child that reads stdin can block until the timeout or consume the caller's input. Runs should be isolated, with the child seeing end-of-input immediately.

Today `Run` starts `program` in the scratch directory, collects its standard output and exit status, and kills it after `timeout_seconds`. When `memory_limit_bytes` is non-zero, it also caps the address space. Nothing in its contract covers standard input, so the child probably inherits the parent's descriptor 0. If the parent runs on a terminal or a pipe, a program that reads input either hangs until the timeout kills it or eats bytes meant for the caller. Either way, results depend on how the caller was launched.

I want the child's stdin opened from /dev/null. That gives immediate end-of-file, which is more predictable than just closing descriptor 0: a closed descriptor can be reused by the child's next open and cause confusing reads. The redirection belongs in the child setup of the implementation, next to the existing stdout capture and memory limit, and the header comment needs to describe it. A test should run a stdin-reading program such as `cat` and check that it exits promptly with empty output and status zero, well before the timeout.